The install tests repeat the same four or five assertions after every failed attempt: the returned error code, the module, the recorded line, the name shown, and a single-entry trail. The copies have drifted. Several of them no longer check the module at all, so a failure reported from the wrong module would go unnoticed. I want every failing-attempt test to check the same full set of facts, written once, so that the checks stay in step and each test reads as the one failure it is about. The expected codes, lines and names should not change.

Each failure test in the install fixture calls `InstallPackage` with a folder and a files-only flag. It then checks the returned code, `record.module`, `record.line`, `record.param1` against an expected path, and calls `ExpectTrail` with the single entry {16002, 311}. `DigestMismatchStopsBeforeExpanding` and the loop in `UnusableFoldersAreRefused` check all five. `FileThatCannotBeCreated`, `ConfigurationWrittenThenEngineStarted`, `BufferThatCannotBeHad` and `ConfigurationFileThatCannotBeCreated` skip the `MODULE_FILE_UNPACK` check. That gap is probably just copy drift, since every one of these failures comes from the same unpack code, and the trail they expect is identical.

I'll move the five checks into one free function near the top of the file, next to `BetaBytes`. It takes the record pointer, the folder, the files-only flag, the expected code, the expected line and the expected shown text. Every failing attempt then gets the module check, which tightens the four tests that lacked it. The expected values stay exactly as they are: 196, 181, 301, 205, 262 and 159, with the same files named. The code under test should still pass. If one of the four now fails on the module, that is a real finding, not a test mistake.

A fixture method would fit most call sites because they all use `folder_`, and a macro would keep each failure pointing at the calling line. I prefer the plain function for two reasons. First, `UnusableFoldersAreRefused` passes its own `c.folder` and `c.filesOnly` per case, so the folder has to be a parameter anyway. Second, a function is easier to read and debug than a macro. The cost is that a failing expectation reports the helper's line instead of the caller's. The test name still says which attempt failed, and the loop already wraps each case in `SCOPED_TRACE`, so the case stays identifiable there. I'll use `EXPECT_*` inside, not `ASSERT_*`. That way the remaining checks still run after a mismatch, and the callers' follow-up assertions still execute, such as the empty `alpha.txt`, the written configuration, and the untouched "hello world".

A few details need care. The record stays declared in each test and is passed by pointer, because `InstallPackage` takes a pointer and several tests inspect state afterward. `record->line` is compared against a `std::uint32_t` parameter, and the code parameter is `std::uint32_t` as well. That type has to match whatever the `ERR_*` constants and the record's fields actually are, and I should look at that before settling it. The folder comes in as `const std::string&` and is converted with `c_str()` inside. `folder_` and `c.folder` both already support `c_str()`, so both fit. The shown text is compared as a `std::string` built from `param1`, same as before.

The comment above the function should say what it pins down. The attempt fails with the given code, at the given unpack line, naming the given path, and the attempt's exit is the one trail entry. That way a reader of any test knows the full contract without opening the helper.

Nothing else in the file has to move. The tests that succeed, and `ExpansionFailureKeepsItsTrail`, which expects a longer trail, keep their own checks because they don't fit this shape. What the tests pin down after this is uniform. Every refused or failed attempt returns the right code from the unpack module, at the right place, naming the right file or folder, and leaves exactly one trail entry. The surrounding checks still confirm what was or was not written to disk.